Reading a GTF copies column 9 of every row into the record and parses every attribute, even though the annotation loader only needs a few of them. This is wasted work on large files. Callers should be able to ask for just the attribute names they need, and other attributes should be skipped.

Right now `read_row` copies column 9 into `Record::attribute_text` for every row, including the many rows the feature test drops right away. `parse_attributes` then runs the PCRE2 pattern over that copy and adds every key/value pair, splitting values on NUL. The loader only reads a handful of names (gene_id, gene_name, gene_type, transcript_support_level, tag), so most of that work is thrown away. I will drop `attribute_text` and have `parse_attributes` read `fields_.field(8)` directly. It returns early when fewer than 9 fields exist. It takes an optional `std::span<const std::string_view>` of wanted names, and an empty span means keep everything. The `start = ov[1]` advance has to move above the filter check, or a skipped key would loop forever.

The loader then passes its list. The existing `next` path keeps parsing all attributes. The new test should pin down four things. `attribute_count` is 0 after `read_row`. A quoted key ("b") still matches. Repeated keys collect all values in order. An unwanted key such as "a" is absent afterwards.